Test files written for one server only ever run on one server, so nothing shows whether the same scripted behaviour holds when clients are spread over a cluster sharing one database. I want to rerun the existing files against a cluster without rewriting them: setting TOLVAR_TEST_SPREAD=N in the environment should run any file that does not start nodes itself on N nodes, with its clients spread over them as a load balancer would. The expected output must still match, including game ids and the behaviour across restarts and crashes, so a pass means the cluster really acts like one server.

Today the runner stays in single-server mode when a file never uses the nodes verb: fNodeCount stays 0, no bus is started, and on connect a name without an @ suffix goes to node 1. Restart and crash stop only fServer and then call _Start again. To run such a file as a cluster I need to turn it into a multi-node run at the moment of the first connect, before anything starts. So a small step runs just before _Start on that path. When the variable is set and the file has not chosen a node count, it sets fNodeCount. It returns false so that the existing condition goes on and starts the servers. A value that atoi cannot read becomes at least 1 node through std::max.

Spreading clients needs a stable choice. I give each new name the next node in turn, fHome.size() modulo fNodes.size() plus one, and remember it in fHome. A name that reconnects, or comes back after a restart, lands on the node it had before, just as a sticky balancer would send it. fHome is not cleared on restart, which is what I want. An explicit name@N still wins, because spreading applies only when there is no @. The existing bounds check against fPorts still catches a bad node. fNodes is filled by _Start, which has run by the time the index is computed.

Game ids are the main difference a file would see. A node sharing its database takes ids in batches, so two nodes would hand out ids out of the order in which games are made. A file expecting sequential ids would then fail. Rather than loosening expectations, I make the batch size a server setting, game-id-batch, with 16 kept as the default. A batch of 1 takes each id only when it is needed and skips the early refill. The spread run passes game-id-batch=1 through fSets, so the cluster's ids follow creation order as on one server.

Restart and crash must stop every node rather than only fServer, otherwise the other nodes keep their clients. I still need to confirm that fNodes also holds the lone server in the single-server case, so that ordinary files keep working. A test should run an existing file with and without the variable, including one with restart and crash, and check that ids and output match.